Converting UTF-16 file paths, command-line arguments, window text and URLs to narrow strings turns a lone surrogate half into U+FFFD. Paths then point at the wrong file, and child arguments or URLs arrive changed. These conversions should keep such names intact, so that converting back gives the original UTF-16.

Today Utf16ToUtf8 walks the units and checks whether each one is in the 0xD800–0xDFFF range without a matching low half after a high half. Any such unit becomes the three bytes EF BF BD, and the walk moves on. For display text that is correct. For a file name passed to fopen or dlopen, an argument handed to a child through argv, or a URL or shard value, it loses information: two different names can collapse into one, and a name cannot be opened. The fix is to keep the unit's generalized UTF-8 encoding, so 0xD800 becomes ED A0 80, while properly paired halves still become four-byte sequences.

I don't want a second near-copy of the loop. I'll move the body into an anonymous-namespace Encode that takes a keepLoneHalves flag, which only skips the replacement branch. Utf16ToUtf8 stays as a wrapper with false, and a new Utf16ToWtf8 taking a u16string_view passes true. Then the callers have to change: StartChild, GetWindowTextA, ReadWholeFile, Xml_SaveFile, the Module_ functions, RunSingleUrl, RunBatch and the shard value. The test should check that a high half and a low half alone keep their bytes, that Utf8ToUtf16 reads them back unchanged (worth confirming that decoder accepts them), and that a real pair plus the euro sign still encode normally.